The exact search spends too much of its time in the connection loop. At each node it walks the timetabled departures in boarding order, but the "fewest changes already proposed" value it checks for each one is stored by arc number. So every step loads the departure's record just to find where that value lives, and the reads jump around memory. Every timetabled arc a search proposes is also logged so it can be reset before the next search. The search should do less of this work per departure, and its results, including on repeated searches with reused storage, must not change.

Today `TRechercheExacte` keeps `proposes_` by arc number, sized `nbArcs + 1`. The inner connection loop in `Cherche` runs `k` from `PremierHoraire` to `FinHoraires` over a node's departures, which sit together in `parEmbarquement_` by boarding time. On every step it calls `etoile.Horaire(k)`, which follows a pointer, and only then indexes `proposes_` by `y.Arc`. The arc numbers of neighbouring departures have no reason to sit near each other, so each check is a dependent load plus a scattered one. Departures that meet `compte >= propose` are then skipped, so that work is wasted on them. On top of that, `Propose` records every arc it sees in `touches_`/`arcsTouches_`, timetabled ones included, so that `Vide` can reset `proposes_` and `permanents_` one arc at a time.

My plan is to index `proposes_` by position in `parEmbarquement_`. The loop then reads `proposes_[k]` in order, and it only fetches `Horaire(k)` once the check passes. Two other places still know a timetabled arc only by number: the train-continuation loop over `SuiteDuTrain`, and the settling step that reads `vu`. Those places need a map from arc to position. `TEtoileExacte` can build that map once, as `positions_`, in the constructor after the sort, and expose it through `Position` and `NbHoraires`. I considered keeping arc numbering and renumbering arcs so that a node's departures are contiguous. That would change an identity other code relies on, so a side table is the smaller step.

Once `proposes_` is indexed by position, I stop tracking it per arc. A search can reach any departure of any node it settles, so I simply refill the whole array with `kJamais` in `Vide`, sized from `nbHoraires`. A contiguous fill costs less than pushing an index for every proposed timetabled arc. It also copes with a different star being used for the next search, since the size is taken fresh each time. `touches_` then only needs to cover permanent arcs. Its size check moves onto `permanents_`, because `proposes_` no longer has the arc count as its size.

The marking leaves `Propose` and moves to the permanent-arc loop. It happens after the `c >= permanents_[bout]` check and before the call to `Propose`. That still marks every permanent arc that can later get a settled value. I still need to check whether any other `Propose` call can lead to a write into `permanents_`, such as the initial entry for the start node or one with arc 0. If one can, it needs the same marking, or it would leave stale entries for the next search.

There is one edge case to watch. `positions_` is sized `nbArcs + 1` and starts at zero, so a permanent arc, or arc 0, maps to position 0. That is correct only as long as `Position` is never asked about them. The train-continuation loop only sees timetabled arcs from `SuiteDuTrain`, and the `vu` read is in the timetabled branch, so this should hold. When there are no departures, `nbHoraires` is zero and `proposes_` is empty, and nothing indexes it.

A test should compare results, meaning `Etapes`, `EtapeNoeud` and change counts, before and after this change, forwards and backwards. It should use a network where arc numbers are deliberately not in boarding order, so that a mix-up between arc number and position would show. It should also run several searches in a row on one `TRechercheExacte`, including across two stars of different sizes, to show that the whole-array reset and the narrower `touches_` leave no stale state behind.